When the output path of a file encrypt or decrypt is a symbolic link, the result replaces the link itself with a regular file, and the link to the real file is lost. The link should stay a link, and the new content should replace the file it names.

Today ReplacingFile creates its temporary file in folderOf(target_) and, on commit(), renames it onto target_. When target_ is a symbolic link, that rename swaps out the link and leaves a plain file in its place. The file the link named keeps its old content. The mode copied through ::stat already follows the link, so only the placement and the rename are wrong. I want to keep target_ as the caller gave it, because the error messages should name the path the user passed. I'll add a separate finalPath_ that holds the canonical path when is_symlink is true. The temp file then goes in the folder of the real file, so the rename stays within one folder of the link's real target. stat and rename both use finalPath_.

If the link dangles, canonical fails and sets ec. In that case I fall back to the target itself, which keeps the old behaviour of replacing the link. Only the link itself is checked, and canonical resolves the whole chain. The class comment needs to describe this.

The test makes "link" point to "out", encrypts into "link", and then checks that "link" is still a symlink and that "out" now holds the 16-byte result.